Scripts that add a .torrent by URL and act on it at once sometimes lose the action. When the site answers fast, a stop, start, remove or commit sent while the fetched file is being handed to the engine finds nothing and silently does nothing. When an action cannot wait for pending URL adds, because too many actions already wait or the wait runs out, it also goes ahead and may act on only part of its list. Such an action should be refused untouched and told to retry. Failed URL adds should also say why in words, not by an error number.

Today `listed_status` looks up a torrent in the history. If it has no valid handle and the id is not among `m_answered_adds`, it waits on `m_fetching_adds.wait_for` and ignores the result. If the id is among the answered adds, it skips the wait and asks the engine. When the engine does not hold the torrent, it takes the add as refused, forgets the id and returns an empty status. The old comment says the fetch's completion notes the add before the fetch ends. That leaves a window: the add is noted, but the add call has not reached the engine yet. An action that arrives in that window sees "answered, not in engine", concludes the add was refused, and drops the torrent from its list.

So the condition for waiting has to change. I will wait when the handle is invalid and either the add was never answered or the engine does not hold it yet. The engine runs calls in order, and a fetch ends only after its hand-over. That means a look-up after the wait finds the torrent, even if the fetch finished before the wait began. The `in_engine` check is then reused for the final "refused or removed" decision.

The ignored wait result is the second problem. `wait_for` can report `too_many_waiting` or `timed_out`, and right now both just carry on. Because `parse_hash_list` resolves hashes in query order, an action naming a listed torrent first and an unlisted one second could act on part of what it names. I will add a `wait_for_url_adds` helper that throws `fetch_wait_refused` for those two outcomes and returns for `added`, `none_left` and `stopped`. Stopping must still let the waiters through. The throw happens while the hash list is parsed, before anything is done. The request handling then needs to turn it into a 503 with `Retry-After: 5` and `Cache-Control: no-store`; I still need to check where that catch belongs. I prefer refusing over proceeding, because a client can safely retry a 503, while a half-applied action cannot be undone.

Failed URL adds currently reach the host as a numeric add error. The bridge will gain `report_add_failure` with a text reason, so the web API can pass on messages like "Connection refused", "404 Not Found" or "unsupported URL protocol". The task list then exposes `add_failures()` alongside `add_errors()`. The existing tests that counted failed fetches through `add_errors()` have to move to `add_failures()`.

In the test file I will lift the table of actions out of the existing "actions right after an add by URL" test into a `url_add_actions` helper on the fixture, so a second test can reuse it. Its lambdas must capture `this` and `chosen` by value, since they outlive the helper's frame. The final check in that old test should also take the handle once and assert it is valid before reading its flags.

The new tests pin down four things:
- A site answering at once, with `adder->before_add` holding the hand-over until the action is waiting. Every action runs three times and each must take effect. The hook state sits in a shared struct because the fetcher thread may outlive a failed test.
- With `default_max_waiters` stops already waiting on a silent server, one more stop gets the 503, and the listed torrent it names first keeps its flags. After `stop_url_fetches` the waiters get the normal answer and the retried stop works.
- With a short fetch timeout and the hand-over held by a `gate`, a stop gets the 503. After the gate opens, the torrent is auto-managed and a retried stop pauses it. The gate opens in its destructor so a failing test cannot hang.
- A failed add reports its reason in words. The connection-refused case uses a `refusing_port`, a bound but not listening loopback socket; the other cases are a 404 and an ftp link. `add_errors()` stays empty throughout.